After a serial port has been opened and then closed, for example by an earlier failure that closed it, later calls such as Read, Write or a settings change fail with an exception that names port 0 ("COM0") instead of the port the user opened. That misleads whoever reads the error. These failures should name the port the user last asked for. A port that was never opened should still report 0. GetPortNumber should keep reporting 0 while the port is closed.

Today the closed-port checks in this backend build their exception from the port's current number. Read and Write pass portNumber_ directly, and ChangeSettings takes port.GetPortNumber(). Once the port is closed, portNumber_ probably goes back to 0, since the reported symptom is "COM0". So every failure on a port that an earlier error shut down names the wrong port. I don't want to change what GetPortNumber returns. It is virtual so that a transport in front of another can answer with the other's number, and the closed port reporting 0 is existing behaviour. Instead, the shared base keeps a separate askedPortNumber_ and has a NamedPortNumber() helper that gives the open port's number, or else the one last asked for. OpenPort records the requested number right after its leading ClosePort call, so the reset inside ClosePort cannot clear it and a failed open still leaves it set.

Failures raised inside OpenPort already carry the number passed in, so they stay as they are. The POSIX backend and the simulated transport need the same treatment, and the header gains the member and helper. A test should check three things. Calls on a port that was never opened name 0. After opening and closing, the same calls name the user's port with the same codes and system errors. GetPortNumber still returns 0 afterwards.